Before assigning a shortcut key, a settings dialog needs to know which other action in the same window already has it and would lose it. Today the only way to find out is to assign the key and see what got cleared. A read-only way to ask, matching the same rules, is wanted.

Right now `ShortcutEntry::SetText` stores the new key. Unless the key is empty or there is no `ownerList_`, it walks the owner's list and clears `keyText_` on every other entry with the same `FormName()` and the same key, both compared case-insensitively. The lookup and the clearing are one loop, so nothing can answer "who holds this key?" without changing state. Copying that matching into callers would let the form-name and case rules drift apart. So I'll pull the match out into a const query that returns the first other holder, or nullptr.

`SetText` then clears holders in a loop, asking the query until it returns nullptr. Each pass clears one entry, so the loop ends, and if the table ever has several holders, all of them are still cleared. The query returns nullptr for empty text or a missing owner list, which keeps the old early return. It skips `this`, so an entry asked about its own key reports no holder. The header needs a declaration with a comment tying it to what `SetText` takes away. A test should check, before `SetShortcut` runs, that a differently cased key finds the holder, that an entry's own key gives nullptr, and that empty text gives nullptr. The existing check that the old holder is left blank and displays "Нет" should stay.